The test harness can only type text at its own pace, so it cannot check how the game copes when many keystrokes arrive at once, as with fast typing or paste-like input. Tests need a way to send the same characters as one uninterrupted burst and then continue.

Today `running_game::type` sends the supported bytes (letters, digits, space, Enter, Backspace, Shift for upper case). I can't tell from here whether it waits, syncs or flushes between keys. It probably paces the input somehow, which is why there is no way to hit the game with a back-to-back stream. I want a sibling that takes the same byte set but queues every XTest press and release on the connection and calls `sync()` only once at the end. That costs one round trip, and the server processes the events consecutively.

For each character I reuse `keysym_of` and resolve the keycode. I decide on Shift by comparing the level-0 keysym of that keycode with the wanted one, wrapping the key press in Shift press and release when they differ. A separate function is better than a flag on `type`, because the two timings are meant to be contrasted. The header also gains `pid()` and `window_id()` accessors. A test should type a mixed-case string with a backspace in it and check that the screen ends up the same as with `type`.